The short-program search benchmark only measures the default probe test. The margin's line mode uses a looser probe test that lets more programs through to be run, so its cost per pass can differ. We want that mode timed too, starting with the one-input, two-register case of programs of 1 to 5 instructions, so that regressions in it show up.

Today BM_ShortPrograms takes three arguments: the input count, the program length, and whether to restrict the search to one part of four with every input read. From these it fills in limits and builds TShortPrograms. Nothing sets the margin's line. Its probe test is looser, so more candidates go on to full runs, and the throughput we report per pass and per instruction probably shifts. None of that is measured now.

I'll add a fourth argument that sets limits.MarginLine, instead of registering a separate benchmark function, so that construction and counting stay shared. The existing three cases get a 0 in the new slot and keep their meaning. I'll add one new case, {1, 5, 0, 1}, which is the cheapest configuration and so the one the suite can afford. That makes four registered cases. The header comment needs a clause saying the first case also runs with the margin's line. I should still check that TShortPrograms honours MarginLine and that the work counter counts the extra programs that pass the probe test.